In the Thai editor, a vowel or tone mark typed in the leftmost visible column of a view scrolled to the right is inserted as a character of its own. It should join the cell before the cursor, as it does anywhere else. The visible edge of the view is an accident of scrolling, not a property of the text. Only at column 0, where no cell comes before the cursor, should a mark go in as its own character.

In TThaimemo::InsertChar a combining mark attaches to the previous cell only when CursorCol > LeftCol and p >= 2. Otherwise it falls into the branch that inserts the byte at the cursor and moves the cursor on. So what a keystroke does to the text depends on where the view is scrolled. The same keys give different bytes depending on the horizontal scroll position. The test named MarkInLeftmostVisibleColumnIsInsertedAsCharacter even pins that behaviour down. The fix is to test CursorCol > 0 instead of LeftCol. I keep the p >= 2 guard as it is. The repaint call in the mark branch still works with CursorCol - 1 - LeftCol. When the cursor sits at LeftCol, that column lies just left of the view, so the paint probably needs a check that it clips harmlessly and draws nothing. I also rewrite the comment in the else branch to say "column 0, which has no cell before it" and to state the rule for a scrolled view.

The test changes meaning, so I rename it MarkInColumnZeroIsInsertedAsCharacter. I keep the empty-text case: 'j' at column 0 gives 0xE8 and the cursor moves to 1. I drop the scrolled-view expectations, which asserted the old behaviour. I add a case in front of existing text. After 'j' and 'd' I move the cursor back to 0 and type 'h'. Mai tho must go in as its own character, giving E9 E8 A1, with the cursor at 1. That is the insert path at column 0 even when text follows.